Uploads are not wired up in the main window yet. The toolbar's upload button stays disabled, and the "ASCII list" command, from the menu and from the toolbar's ascii button, does nothing. Users need to send local files to the server using the chosen transfer type. They also need to view and edit the list of ASCII extensions. Both entry points should open that list while transfers keep running.

Right now MainWindow::run treats AppCommand::AsciiList as a no-op, and a comment there defers it until uploads exist. The LocalActions environment gets the settings, the remote folder getter, the refresh callback and the append logger, but nothing that tells the local side which transfer type and flag are active. LocalCommands is gaining an UploadCommands helper with upload, uploadFromMenu and uploadAs. It needs the current type and flag from m_transferType at the moment of each upload, so I'll pass a lambda that builds an UploadType on demand rather than a snapshot. The last member stays empty, and I should check what that field means. I'll also check what else UploadCommands reads from the environment.

For the ASCII list I'll open an AsciiListDialog with open(), not exec(). It stays window-modal, but without a nested event loop, so the session's jobs keep reporting while it is up. WA_DeleteOnClose handles cleanup. The toolbar's ascii action should route through run(AppCommand::AsciiList), so the toolbar and the menu share one path, and that path re-enables the fields. The local-actions test must now expect both "upload" and "refresh" enabled, while del, prop, new and open stay disabled. It should also keep checking that the context menu offers upload.